When the totals are cleared, the app does not remember which user did it once it restarts. The clearing of the record already keeps its user across sessions, and the totals clearing should do the same so later checks or displays still know who cleared them.

Right now readStats and writeStats persist the record fields in one settings group: RecordUser, RecordClearPending and RecordClearUser. When reading, RecordClearUser comes from the stored key if present, and otherwise falls back to RecordUser when a clear is pending, or to an empty string. Nothing about who cleared the totals is stored, so a TotalsClearUser member kept only in memory is lost on restart. The fix is to read and write it in the same group, next to the record fields, just before endGroup. That way the existing sync and the "保存跟打记录失败" warning also cover it.

I read it with a plain toString, and a missing key gives an empty string. There is no fallback like the one for RecordClearUser, because I have no pending flag for totals to base one on. The member probably needs declaring in the header, and it has to be set wherever the totals get cleared. A test should write a non-empty value, reload, and check it comes back the same. It should also check that old settings without the key load as empty.